When an older settings file is put back after a site is named, and the program then stops without exiting, the next start trusts those settings. It reopens the leftover working copy, which holds site A's edits, under site B's name. A plain File > Save then writes A's data over B.Vdb and destroys B. The working copy should be recognised as not belonging to the site the settings name. It should open untitled, and its Save should ask where to write. B.Vdb must stay byte-for-byte as it was, and A's edits must still be saved wherever the user chooses.

At start, reopenWorkingCopy takes the site name and folder from the settings file and drops them only when the settings cannot be written. A settings file that can be written but was replaced by an older one is accepted as it is. The existing test covers a Save in the same session and a stop straight after the OK. In both cases the settings still name A, so the next start saves to A.Vdb. The case nobody covers is an older file, naming B, put back after the OK wrote it, followed by a kill. The copy then opens as B's, and its Save lands on B.Vdb.

The settings alone cannot show this, because they are the very thing that was replaced. What travels with the edits is the working copy itself. So I want the copy to carry a code for the name and folder it belongs to, in SQLite's application_id header field. nameSite sets that code whenever it writes the settings while a site database is open. On reopen, a non-zero code that differs from the one computed from the current settings means the copy is foreign. It is then renamed to the working-copy name in the data dir, which puts it in the untitled state, and I note this in a member, foreignName_.

There are edge cases. A code of 0 means a real site file or a copy from an earlier build, so it must count as "no claim" and never as a mismatch. That also means a hash whose first four bytes are zero has to become 1. Settings that have no CurrentSiteName at all should not be treated as a mismatch. An untitled site's code is computed from the working-copy name and the data dir, so renaming a foreign copy to untitled also fixes the code it carries. The setting of the pragma takes a formatted integer of ours only.

The test gains a putBackLast row that writes the older settings file once more just before the simulated kill. On the next start it should pin several things. The prompts shown should end with 3959 after 2611, 2612 and 2613. The title should be the untitled caption, 2675 followed by 2672. After choosing a rescued.Vdb path, the Save should succeed, rescued.Vdb should hold ANNA, and B.Vdb should match its saved bytes and still hold BERT.